The battle test fixture only wires up the battle menu itself. The menu now leans on the map menu for key repeat and cursor swing, and on the fixed window set for cursor frames. Tests that drive the battle menu therefore reach unset globals. The fixture should provide both so those tests run.

The fixture owns the party, panel, battle menu, effect, circles and touch, and points each matching global at its member before each test. CMapMenu::StepGridCursor now reads TheFixedWindowSet->cursorRects[TheBattleMenu->CursorFrame] when it moves the battle menu's cursor. The battle menu also borrows the map menu's key repeat and cursor swing. So any fixture test that steps the battle menu cursor will dereference TheMapMenu or TheFixedWindowSet. In this fixture neither is set, so probably they are null or stale from a previous test.

I'll add a CMapMenu and a CFixedWindowSet as value members, alongside the others, and assign TheMapMenu and TheFixedWindowSet in the same setup block. A comment will explain why a battle fixture holds a map menu. I could mock them, but the real objects are cheap and match how the other members are held. I still need to check whether the teardown resets these globals the way it does the others. A test should step the battle menu cursor and see it land on the frame's offset without crashing.